The statistics view feels cramped. The totals heading runs into the view's edges with no breathing room. In each statistics table, the column holding the bars is sized only to its contents, so it is often too narrow for the bars to be read. The heading should get some padding, and the bar column should be wide enough to read at a glance.

Right now the view's vertical layout has zero contents margins on every side, and the Heading label has no margins of its own, so the totals text sits flush against the top and sides. I'll add a small top margin on the layout and give the Heading horizontal padding plus a little bottom spacing. That way the table tabs keep the full width, and only the text is inset. Padding the label rather than the whole layout keeps the tables edge to edge.

In ShowGrids, each table calls resizeColumnsToContents, and then the name column is set to stretch. The bar column, grid.BarColumn, ends up as narrow as whatever its cell contents report, which can be tiny. After the resize I'll set that column's width to at least a fixed number of "M" advances from the view's font metrics. I'll use std::max so a column that is already wider is never shrunk. Basing the minimum on font metrics lets it scale with the font. It needs checking that BarColumn never equals nameColumn, so the stretch mode doesn't fight the width. A test should check that the bar column is no narrower than that minimum, and no narrower than it was after resizeColumnsToContents.